Bell ducking still assumes the broadcast is one player. Now that an ad-hoc broadcast can play in several zones, each with its own output, a bell only lowers the single broadcast volume. It cannot tell a zone where the bell rings from one where it doesn't. The broadcast should dip only where the bell is actually heard: always on 广播输出, in the bell's zones, or everywhere when the bell has no zones. A zone that joins while a bell is sounding there should dip too. Turning ducking off, or dropping a zone, must give that output its level back.

Today `Ducking` holds one `AudioPlayer &` and one set of ramp fields: `m_level`, `m_from`, `m_target`, `m_step`. On `bellStarted` it saves the broadcast volume and ramps that one player down to `kDuckPercent` of it. If a ramp back from the last bell is still running, it keeps the earlier saved level. On `bellEnded` it ramps back up. Turning the feature off while ducked snaps the volume back. All of that treats the broadcast as a single volume knob.

With the zoned player, the window's `AudioPlayer` is a `BroadcastPlayer` that drives a separate player per zone, plus 广播输出 as zone 0. Ducking the outer object can't tell zones apart. A bell rung in zone A would either dip the broadcast everywhere or, depending on how volume is forwarded, not reach the per-zone players in the intended way. I need one piece of state per output player: the level to return to, whether it is lowered, and its own ramp progress. The intended state then has to be recomputed from what is sounding and where.

So I'll `qobject_cast` the broadcast to `BroadcastPlayer` once. When it is zoned I'll ask it for its `outputs()`. Otherwise I'll treat the plain player as a single zone-0 output, which keeps the old behaviour for non-zoned setups. Bell state becomes three things. Is a bell sounding? Is it everywhere? Which zones is it in? The plain `bellStarted` means everywhere, and a new zone-aware entry takes a list, where an empty list also means everywhere. A single `apply` walks the outputs and decides for each whether it should be down. Zone 0 always counts, because every bell is heard on 广播输出. `apply` ramps only the outputs whose state changes. Lanes are keyed by player pointer in a map, and one `QTimer` steps every lane that is ramping, stopping once none is left. That beats a timer per lane and keeps the steps in lockstep. A recompute-everything function is easier to get right than separate duck and unduck paths. It can be hooked to the enabled setting, to bell start and end, and to an outputs-changed signal from `BroadcastPlayer`, so a zone that joins mid-bell goes down with the rest.

Edge cases need care. A player the broadcast no longer uses must get its saved level back right away and lose its lane. Otherwise it would stay dipped into the next broadcast. The "level before this bell" rule becomes per lane: if a lane is still ramping back, I keep its stored level instead of reading the half-restored volume. Disabling restores every lowered or ramping lane at once, stops the timer, and clears `ducked`. Enabling now re-runs `apply`, so re-enabling during a bell ducks immediately, which I think is the right reading. The `duckedChanged` signal now means "any output is lowered".

Elsewhere, the header needs the lane struct, the map, the bell-zone set and the new signatures. `BroadcastPlayer` has to emit its outputs-changed signal whenever its live set changes. Whatever starts a bell needs to pass the bell's zones to the zone-aware entry, and that wiring still needs a look.

Tests should pin down several cases. A bell in zone A lowers A's player and zone 0 but leaves B's alone. An empty zone list lowers all outputs. A zone added during the bell ends up lowered. A second bell during the ramp back returns to the original level, not the partial one. Turning the feature off mid-ramp restores levels without stepping. A dropped player gets its level back. A plain non-zoned player still ducks and recovers as before.